Two test files each carry an identical hand-written parameterised fixture. It resolves the shared reference archive camera-N.abc, skips the test when the fixtures folder is absent, and provides a scratch folder. The two copies can drift apart. We want a single definition that both the stage export tests and the reference archive tests use.

Today StageExportTest defines its own TestWithParam<int> fixture. Its SetUp builds the name "reference-stages/camera-N.abc" from GetParam(), looks it up with SharedFixture, and calls GTEST_SKIP with a message naming ZU_SHARED_FIXTURES_DIR when the file is missing. It also holds reference_ and a TemporaryFolder. ReferenceArchiveTest in the other test file is the same class, with two differences: the skip message ends with "reference archive not compared" and the folder prefix is "zu-abc-reference" instead of "stage export not compared" and "zu-abc-stage".

I'll move one copy into the shared alembic testing header as ReferenceArchiveFixture. That header needs the gtest and TemporaryFolder includes. Each test file then gets a using alias to the shared class. Keeping the aliases means every TEST_P and every instantiation keeps the name it has now. The cost is that the stage tests now use the reference wording in the skip message and the reference folder prefix. That is cosmetic, but the folder prefix is probably only a label for the temporary directory, so it is worth a quick look to confirm nothing depends on it.

The existing tests already cover this. What has to stay true is the same behaviour for every parameter: they still skip cleanly when the fixtures are absent and still compare when the fixtures are present.